When a device or channel fails to connect, the viewer decides in two places whether the user must fix it (refused credentials, another device key) or the cells should simply be released. The duplicated check is easy to let drift apart. That decision should live with the cell-status code that shows the "refused" text, so both failure paths agree. Visible behaviour must stay exactly as it is today.

Today ViewControl's constructor connects two lambdas. For connectDevFailMsg, it asks linkOf(ch)->waitsForUser(code). If so, it calls m_cellStatus->showRefused(device, nullptr, text), so every cell of the device shows the refusal. Otherwise it calls connectDevFail, which releases the device's windows when the channel is non-null. For connectChannelFailMsg, the same test marks only that channel's cell and does nothing else. So the "is this the user's to mend" test lives twice in ViewControl, apart from the code that actually renders the refusal.

I'll move the test into CellStatus::showRefused. It will take the channel, the code, the reason and a wholeDevice flag, derive the device from the channel, and return false when the channel is null or the failure doesn't wait for the user. The device lambda then just releases the windows on false, so connectDevFail becomes a one-line call and I can drop the slot. Since it was a public slot, other connections or callers still need a look.

The cases to keep:
- A null channel must stay a no-op on both paths.
- A channel failure that doesn't wait for the user must still leave the cells alone.

Tests should pin down four things:
- A user-waiting device failure marks all of that device's cells and keeps them.
- Any other device failure releases them.
- A user-waiting channel failure marks only that channel's cell.
- A null channel changes nothing.